Plausibility findings are only flagged on the declared pages and listed on the Checks page. Figures out of range in the administration grids (substrate databases, admin variables and the like) carry no mark, so a user editing them gets no hint. Those cells should show the finding's icon and sentence, kept current after each calculation.

Today the findings header offers TFindingMarkers, which puts an icon and tooltip on the widgets of a declared page, and the Checks page. The grid pages show their values in TExtStringGrid cells, not widgets, so nothing marks them. I'm declaring one free function beside TFindingMarkers, markFindingsInGrids, taking the grids and the project. It clears the former marks first, marks nothing when there is no project, and returns how many cells it marked, which gives a test something to count. The grid pages call it on show and through a calc watcher. Probably the substrate page also has to call it after it rebuilds a side, since new rows drop the marks.

A plain function fits better than a widget-holding class here, because a grid mark lives on the cell item. The grid needs calls to set and clear a cell mark, and its tooltip has to join the mark and the hint. Two findings can land on one cell, as with yield per tonne of organic dry matter and per tonne. They should merge into one mark that shows the warning icon if either is a warning and carries both sentences. A test should check that merge, that a second run clears stale marks, and that a null project clears every mark.